When another program holds the catalogue database locked, a command like `subscribe` fails with only the raw SQLite text ("database is locked"). Users need a plain-English explanation: that the catalogue is in use by another program and they should try again later. The underlying reason should still be kept. A test should guard this message.

Today a write attempted while another connection holds a `BEGIN IMMEDIATE` transaction probably surfaces as the bare driver error, which tells the user nothing about what to do. The wanted error reads "the catalogue is in use by another program; try again later (database is locked)". That keeps the driver's reason in parentheses, so detail is not lost while the main sentence is actionable. The wording likely needs to live where database errors are turned into user-facing text rather than in the subscribe command alone, so every command that writes the catalogue benefits. The exact spot still needs a look.

For the test I open a second connection through `Catalogue::openConnection()` and start `BEGIN IMMEDIATE` on it to hold the write lock. Then I run `subscribe` against a local `WebServer` serving `List` with `--no-backup`. The test should pin two things: the exit code is `CommandLine::Failed`, and the error output contains the full English sentence. It must not hang, so the lock should be reported rather than waited on indefinitely. That depends on the connection's busy timeout, which I should check.